Splitting a recording into files of N blocks leaves an empty file at the end whenever the record count is an exact multiple of N: 200 records in blocks of 100 produce _01, _02 and an empty _03. An input with no complete record still yields an empty segment. When a split or a concatenation fails partway, the incomplete output is kept, is listed as written, and the user is not told which segments finished. Concatenation also orders NORTH_002.BIN apart from north_002.bin, and silently joins inputs that hold no record. The outputs and messages should reflect only what was really written.

Today `SplitFile` creates the first segment before it reads anything. After each full segment it closes it and opens the next one straight away. With 200 records and 100 per file, the third file is opened, gets no record, and is closed empty at the end. The name-clash check has the same off-by-one: `records / blocksPerFile + 1` counts one segment too many whenever the division is exact. An input that gives no record at all still gets `_01` created. On a write or read error, the open segment is closed with `out->Close()` and pushed onto `report->outputs` anyway. The same happens in `ConcatenateInto`. A caller reading the report therefore cannot tell finished files from broken ones.

I'll make segment creation lazy. `out` starts empty, and a segment is opened only when a record is ready to be written into it. After a full segment it is closed, recorded in the report and reset, so no trailing file appears. The clash check becomes a ceiling, `(records + blocksPerFile - 1) / blocksPerFile`, which names exactly the segments that will exist. I could keep the eager loop and delete an empty last file afterwards, but that creates and removes a file needlessly. It could also collide with an existing file of that name. I also considered checking the no-channels case through `WriteThroughPipeline`'s result, but that only fires once an output exists. Checking `CountEnabled(rec.h)` before opening the segment avoids creating an empty file for it. Before any of this, `NoRecordReason(path, 1)` refuses an input that cannot give a complete record, with its own message.

Error handling needs three outcomes, so `ok` becomes 1, 0 or -1. The value -1 means `CreateOutput` has already told the user. The value 0 means the segment in hand must be given up through `AbandonOutput`, with a note on which segments are complete ("X is complete." or "X to Y are complete."). A read error with no open segment gets its own message naming the input and the strerror text. Only segments that closed successfully go into `outputs` and `records`. To avoid `if (report)` at every step, I bind a reference `r` to either the caller's report or a local one. The report's field comments probably need updating: `outputs` now means files written completely. Whether the pipeline still returns `NoChannels` anywhere is worth a look.

`ConcatenateInto` gets the same treatment. Each input is checked with `NoRecordReason` first. Inputs that fail are warned about, added to `leftOut`, and not joined. If none remain, nothing is created. An input that opens but adds no record also counts as left out. If the whole run yields zero records, the output is discarded rather than closed. Failure goes through `AbandonOutput`, and the output is reported only on success. The return value stays the count of inputs actually joined, or -1. `ConcatenationKey` lower-cases the title so that upper- and lower-case names sort together.

Edge cases to watch. A truncated input ends the loop normally, and the partial last segment is still closed and reported. A zero-record file never reaches the loop because of the upfront check. If records are read but the first one has no enabled channels, nothing is written; the final "gave no record to write" message covers that when `ok` is still 1. After each new segment, `c` resets, so the last segment's count is right.

The split test should pin down both counts. With 250 records, three files appear with the expected byte slices. With 200, exactly two appear and `_03` does not exist. In both cases the input's digest is unchanged, each segment keeps its sample rate, and no message is shown. Further tests should cover a failed write leaving no listed partial output, and a concatenation that leaves out an empty input.